Rows are currently gathered into fixed-size blocks by code that lives inside Qt's result reading. A second reader of PostgreSQL results, one that does not go through QSqlQuery, needs to build the same blocks of whole rows without copying a large result as it grows. The gathering should be shared, and Qt's path should keep behaving as it does today.

Today readAllRows walks a QSqlQuery and packs values into blocks. Each block holds 4096 rows times the column count, with the count clamped to at least one. A block is reserved on its first append and pushed onto the list when it fills. The last partial block is appended at the end. Now a PostgreSQL reader is being added that talks to libpq directly, and it has to produce the same QList<QList<QVariant>> shape that Recordset::open takes. So I'm moving that packing into a small class next to Recordset, with a constructor taking the column count, append for a single value, and take for the result. Both readers then share the block size and the growth behaviour instead of keeping two copies.

Callers still map SQL NULL to an invalid QVariant before calling append; I'll note that in the header. take has to flush a non-empty partial block and leave the object empty. A zero-column result must not produce a zero-size reserve. Tests should check rows that span a block boundary, an exact multiple of the block size (so no empty trailing block), no rows at all, and that NULLs come back as invalid values.